Several kernels validate caller-supplied coordinates (pixel lists, bounding boxes, seeds) and then read them again from the caller's memory when they do the work. If another thread writes to those arrays in between, a value that passed the bounds check can be replaced by one outside the image. The kernels should use exactly the coordinates they checked, whatever the caller's buffers do meanwhile.

Today _extend_centers builds a PixelList with make_pixel_list that points straight at the caller's ys and xs data. It runs check_pixels_in_box over that list and then uses the same pointers in choose_centre and later. _masks_to_flow has the same pattern: check_boxes reads the slices array, and read_box reads it again afterwards. A concurrent writer can therefore change a pixel or box between the check and its use. The fix is to take one private snapshot and then check and use only that snapshot. I am declaring own_pixel_list, which copies into two new Workspace scratch buffers, given_ys and given_xs. I am also declaring own_boxes, which copies just the (nobj, 2, 2) part of slices into an owned array. That way the checks and the kernel body read the same memory.

Re-checking at every use would be slower and still leaves a gap. Reading the caller's values once, into a private copy, is what closes it. Because own_pixel_list fills a Workspace, ws has to be created before the list in _extend_centers. A broadcast length-1 list still copies only ny or nx entries, not n. The slices last axis can be longer than 2, so own_boxes reads only indices 0 and 1. A test should pin down that out-of-range pixels and boxes are still refused with the same errors, and that valid inputs give unchanged results.